When a log is damaged partway through, for example with zeros over its middle, it opens only up to the damage and says nothing about it. The user believes they are seeing the whole log. Opening should still show the part before the damage. It should also report, in time and in bytes, how far the log was read and what stopped the reading. A cut-off last packet still counts as a whole log.

Today the reader's open path fails outright on a bad header only when no packet has been read yet (packetCount == 0). Otherwise it records trailingBytes, sets fileBytes and returns true. The message in `bad`, which names the bad packet type and its byte, is dropped. A caller cannot tell a mid-file break from a merely truncated last packet, because both look like trailing bytes. I want to keep that message in the reader state and expose it as a read-only accessor, empty when reading ran to the end or to a cut-off packet. I prefer this to making open fail, because the data before the damage is still worth inspecting.

The playback layer then builds a report from the message, the time range and the byte counts. The stub playback build needs an empty version. Tests should zero bytes mid-file and check that the error follows the inspection status. They should check that the read byte count matches the byte in the message and lies inside the zeroed span, and that playback still covers a non-empty range.